Whether text starts with a URL scheme is decided in two places: the link-resolution code and the code that decides how to open a row. They can drift apart. There should be one rule, so a row that opens as a web address is also treated as an external link.

Today `isExternalAddress` has the scheme rule built in. It finds the first ":", requires it at position 2 or later, requires an ASCII letter first, and requires scheme characters in between. `decideOpen` uses its own `schemeLength`, which scans scheme characters from the front and then expects ":". Both reject a single letter, so "C:" is a drive, not a scheme. As far as I can tell they agree, because ":" is not a scheme character, so the first ":" is where the scan stops. But it is the same rule written twice in two character types. I will move the check into one public function, `startsWithScheme`, next to `isExternalAddress`. `isExternalAddress` keeps only its "//" test and calls the new function. `decideOpen` calls it on `row.toStdString()`, and `schemeLength` goes away. The header comment is split so each function documents its own part. It is worth checking that the header the row code includes declares the function.

The UTF-8 conversion changes indices for non-ASCII text. Such bytes are probably not scheme characters, so a non-ASCII character before the colon should still give a rejection. Tests should pin down these cases. "C:" and a leading digit are rejected. A text with no colon, and "a/b:c", are rejected. "ab:" and "a+b.c-d:x" are accepted. "//host" is external but does not start with a scheme. A non-ASCII character before the colon, and an empty string, give false.